The last-screenshot store writes its PNG with its own copy of the atomic-save logic, stamping resolution and using a save file. Other save paths use the shared export service instead. Saving should go through one common path so that format, resolution and atomic-write behaviour stay the same everywhere.

Today LastScreenshotStore::save copies the image and calls setResolutionFromScale so that reopening it keeps the point size. It then opens a QSaveFile, writes through a QImageWriter with "png", cancels on a write failure, and returns the result of commit. This duplicates what FileExportService::saveImage is meant to do: pick PNG from the file name, keep the resolution, and write atomically. The debug capture in EditorViewModel is also moving off its own QSaveFile onto saveImage, so this store is another copy of the same logic. I am switching it to call saveImage and turning an ExportError into false. The bool contract stays, because callers only expect success or failure. The early return for an empty path or a null image stays ahead of the call, and so does the mkpath of the parent directory.

One thing I am relying on: m_path has to end in .png, since the format now follows the name. I still need to check that in AppPaths. The QImageWriter and QSaveFile includes are no longer needed. A test should save an image whose scale differs from 1, load it back, and check that the pixels and point size survive. It should also check that a path that cannot be written gives false.